A run can write chars, a preview, maps and a depfile, but not a C header that another source file could include to see the arrays and their sizes. I want a `--header` output for that, and a `--summary` that reports once the outputs are written, so builds can use the data directly.

Today the named outputs are `--output`, `--preview`, `--map` and `--depfile`, each with a `std::string_view` constant. `Conversion` carries the outputs, diagnostics and the `--colour-report` lines, but nothing that is told after writing. I add a `kHeaderOption` constant so the outputs table in `FilesOf` and the raw-words terminal check can name the header just as they name the others. The header is text even under `--format bin`, so the terminal refusal should skip it as it skips the preview. Its declarations drop `static`, since another file sees them as extern. `WordsWithoutStatic` in core handles that.

For the summary I use a `std::optional<std::string>` rather than an empty string. That way "not asked for" differs from "asked for, nothing to say", and it needs `<optional>` included. The summary has to wait until the outputs are written, so the code that writes outputs still needs a look to see where to print it. Tests should pin down three things: `--header` naming a terminal under `--format bin` is not refused, the header's declarations carry no `static`, and the summary stays empty when `--summary` is not given.